When a phone using the web remote drops off the network without closing the page, for example by leaving Wi-Fi or going to sleep, the server keeps that page's connection open indefinitely. The dead page holds one of the limited client places and receives state pushes that nobody reads. Once enough of these pile up, new pages are turned away. The server should notice pages that have stopped responding, let them go within a bounded time, and log why. Pages that are still alive must not be affected.

Today a page's WebSocket leaves the client list in only three ways: its disconnected signal fires, send() finds more than kMostUnsent bytes waiting and aborts it, or stop() clears the whole list. A phone that vanishes never sends a close, so disconnected may not arrive for a long time. The unsent-bytes check only trips when a lot of traffic goes out. In the meantime the connection still counts toward clientCount(), and probably toward the limit that idleConnectionsAreCounted checks with its 503. I need a liveness check that does not depend on traffic.

WebSocket pings fit this. Browsers answer them automatically, so no page script changes. I will keep a last-heard time per client, taken from the injected m_clock so tests can step it. It is set on accept and refreshed on each pong. A timer running every kPingInterval (30 s) walks a copy of m_clients, because dropping a client changes the list. For each client it either pings it or drops it once now minus last-heard exceeds kSilence (75 s). That leaves room for a couple of missed pongs. The teardown that send() already does moves into a shared drop() helper, which now also clears the client's last-heard entry and keeps the noteRefusal log line. The timer starts when a client is accepted and stops when the list empties. stop() clears the map and stops the timer. The disconnected handler also removes the client's entry.

The test opens one real QWebSocket, which answers pings, and one raw QTcpSocket. The raw socket completes the upgrade handshake and then reads nothing, so it never sends a pong. The test calls the tick directly and steps the fake clock by the interval, with a short wait so pongs can arrive. It should pin down that both pages survive the early ticks and exactly one is dropped after the allowed silence. It should also check that one "no answer" line is logged, that the raw socket ends up disconnected, and that the live page stays connected.